When a game is hosted as a server, a second copy on the same machine cannot join it at 127.0.0.1. The server listens only on one address of the machine, so loopback and any other interface are turned away. That makes local testing and play on one machine awkward. Without a network address in the settings, the server should accept connections on every address of the machine. With a proper dotted address in the settings, it should listen there alone. A setting that is not a full address should count as no setting at all.

Today the server mode of `Internet_Connect` probably opens its listening socket on whatever `Verbindung_Get_Local_Host` put in `Internet_Lokale_Adresse`. That is either the `Netz_Adresse` setting, if it is a dotted address, or the machine's own address. An existing test, `Lokaler_Host.SettingOverridesTheAddressAndABadOneIsIgnored`, already pins down that choice of address. But when the user named no address, the choice still narrows the listener to a single interface. So a client on the same machine that dials 127.0.0.1 is refused, because nobody listens there.

My fix is to keep the address lookup as it is and have it also record whether the address came from the settings. I record that in `Internet_Alle_Adressen`. It is true when the setting is empty or is not a usable address, such as "127.0", and false when a real dotted address was given. The server side of `Internet_Connect` then binds to the wildcard address when the flag is set, and to the named address otherwise. I could instead make the lookup return 0.0.0.0 as the local address. But other code probably uses `Internet_Lokale_Adresse` as the address to advertise or show, so a wildcard there would leak into places that need a real address. A separate flag keeps those two meanings apart.

The test needs care because a listener on every address grabs the port for the whole machine. If it used the game's own port, it would collide with the tests beside it. So it takes a port derived from the pid and converts it with `Socket_Port_Leitung`. It also points `KORDAVO_CONFIG_DIR` at a temporary folder of its own and calls `Settings_Neu_Laden`. That way, writing `Netz_Adresse` through `W32_Registry_Write` does not touch the user's settings. Afterwards it removes the folder, restores the old variable and reloads the settings again. It also resets `Internet_Alle_Adressen` and `Internet_Port`, so later tests start clean. A bad setting probably produces a warning, so stderr is captured around the lookup.

There are three cases to pin down. With an empty setting and with "127.0", the flag is true, and raw connections to 127.0.0.1, to the machine's own test address and to a second test address all succeed. With the own address as the setting, the flag is false and only that address accepts a connection. For the addresses I use the `Test_Adresse` helper with 77 and 78.

After each raw connect I pump `Verbindung_Pump` for a short while. The listener then accepts the pending connection, so the backlog stays free for the next try. `Netz_Verbindungen_Schliessen` closes everything between cases, so the next listener can take the same port.